Counting is slower than it needs to be. The genome check runs a full backward search for every seed, and every transcript lookup does a binary search over all transcript offsets. I want count to use faster lookups when it loads the index. I also want an environment switch, VORAT_PLAIN_MAPPING, that keeps the old behaviour so tests can check that both give identical results.

Right now load_count_index loads the BWT and the annotation, frees base_tx, then loads the k-mer hash. From then on, transcript_at binary-searches the whole tx_offset array, and the genome search starts each backward search from scratch. There are two fixes. When the index loads, I build a table of genome k-mer intervals sized by genome_kmer_table_k(genome_bwt.seq_len), and I fill the transcript buckets with index_transcript_starts after base_tx is dropped. The bucket build has to come after the annotation is loaded, because it reads tx_offset.

I read the environment once and store the answer in mapping_index.plain. Workers can then switch off row batching, the genome-check shortcut and the gapped memo without calling getenv themselves. When plain is set I skip both builds, so that path stays the reference. Small genomes get k = 0, which probably means no table is built, so that case needs a look. Tests should show that the plain path and the table path give the same search results, and that every entry in the k-mer table matches a backward search.